The CSS selector matcher keeps its own private copies of the hover and active state flags. The view code then has to assert that those copies equal its own state enum. Pseudo-class matching should read the one shared definition of view state, so the two can never drift apart.

Today css_match defines kHover = 1 and kActive = 4 locally, and matchElement tests view->state() against them. It resolves ":active" before ":hover" and returns false when neither flag is set. The view's implementation carries a static_assert tying IViewStateHover and IViewStateActive to those constants. That assert exists only because the flags are duplicated, and it makes the view depend on the matcher header. The state enum currently lives in the view header. Including that header from the matcher would pull the whole QWidget-based view into a header meant to serve lightweight trees too. So I am moving the enum into a small base header, kit/base/iview_state.h, that both sides include.

With that, the matcher uses IViewStateActive and IViewStateHover directly. The local constants go, and so do the static_assert and the css_match include in the view. The priority stays unchanged: active wins over hover. A test should check that a pressed-and-hovered view with the active flag matches ":active", that a hover-only view matches ":hover", and that a view with state 0 fails any pseudo selector.